When I press Preview in the backgrounds list on a desktop with no picture viewer or opener available, nothing happens and nothing explains why. The preview should show a warning saying there is no viewer, so the click does not look broken.

Today QtUserInterface::OpenPath hands a local file URL to QDesktopServices::openUrl and throws away what it returns. If no opener, such as xdg-open or the portal, can be started, the caller never finds out, and CBGListDlg::Preview just calls ui_.OpenPath and carries on. I'll make OpenPath return that bool. The UserInterface interface, probably its other implementations, and the test fake all need the same signature. The fake needs a way to pretend opening fails, something like SetCanOpen. The warning itself belongs in the dialog, not in the platform layer, so that OpenPath stays a plain primitive.

In the dialog, a static OpenPicture helper takes the ui, owner and path. When opening fails it shows texts::NoPictureViewer with a warning icon. That needs the settings keys header. The test should check that a successful preview records the path and shows no message box, and that a failed one shows exactly that one text.